The FIPS health-check tests, and the code and tests around them, are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit, short struct types are crammed onto one line, and trailing comments drift out of alignment. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and the long lines are hard to read in review. The files should come out unchanged when formatted, with no change to behaviour or test expectations.

In the test file for the FIPS checks, the table of crafted streams in CraftedStreamsCountAsRngtestCountsThem declares its anonymous struct of name, bytes and expected counts on a single line. Several entries put the name and a `stream` lambda together on one line, with the expected `Counts` on the next. The "a biased block" entry has a whole for loop inside a one-line lambda. The loop that feeds `pieces` seven bytes at a time sits on one long line. In OnlyBlocksThatPassAndRepeatNothingGoOn the trailing comments "fails" and "repeats the first" are padded by hand to a column that doesn't match either statement. ReportInRngtestWordsAndAsJson sets all eight `HealthCounts` fields in one comma expression that overflows. It also bin-packs the expected JSON pairs several to a line.

None of this is a bug. These files are simply not in the formatter's layout. So the fix is to format them, not to restructure anything. I could split the comma expressions into separate statements or pull the lambdas out into named helpers, but that changes the code rather than its layout. It would also make review harder to trust. Letting the formatter decide keeps the result reproducible: running it again gives the same text, and future edits won't drag this reflow along with them.

The formatter's rules explain the odd-looking spots, and I need them to come out as it produces them. A braced struct body gets one member per line. A table entry that doesn't fit breaks after the name, and the lambda gets its own line. A lambda whose body contains a loop is expanded to a block. The JSON initializer gets one pair per line once it can't be packed, rather than being filled to the limit. The trailing comments realign to two spaces after the longer of the two statements. The `c.successes = 9, ...` expression just wraps its tail, with `c.repeated = 6;` on a continuation line. That reads a little strangely, but it is what the tool emits.

Behaviour must not move at all. Every case name, byte offset, fill value and expected `Counts` tuple stays exactly as it is. So do the report strings and the JSON keys. Only whitespace and line breaks change. The one thing to watch is that no adjacent string literals get split or joined in a way that alters their contents. Here the report text in the `healthReport` expectation keeps its existing pieces.

The same pass covers the neighbours, so the whole area ends up consistent. In the health-check source, the `kRunIntervals` table and the `healthReport` concatenation get repacked onto fewer lines, and a one-statement `if` is joined onto a single line. The end-to-end test reflows its `figures` label list, the `patched` lambda, its cases struct, the stuck-card call and the expected JSON string. The protocol test expands the one-line `SlowPorts` overrides, the `ProtocolTest` constructor and the nested ternary in `op`. Other files may need the same treatment, and I'll run the formatter across the tree to see.

No new test is called for, because there is no new behaviour to pin down. The existing tests must pass with the same expectations they have now. The real check is that running the formatter over these files afterwards reports no differences.